Typing the worked example into a new study window along the guided keys (Enter through the general fields, each count accepted with its button, Tab through the cells, Tab out of the last datum) exists only inside one study entry window test, built on that test class's private helpers. Other tests now need a study typed exactly as the analyst types it, for example to compare it with the same study opened from a file. That typing should be reusable from any test, and it should take its texts from the worked example record rather than from literal strings repeated in each test.

The test workedExampleTypedAlongTheGuidedKeys drives the window through its fixture's typeText, pressEnter, pressTab, clickTab, click and replaceText, and it spells out "Valoración de cafeína", the analyst, the date, "mg" and "Absorbancia" by hand. None of that can be reached from another test class. An opened study is now meant to be labelled the way typing labels it: level headers "Nivel i" and the data column titled with the property. So a test will probably want a typed study and an opened study side by side, and for that the typing has to live in the shared testing header next to workedExampleCells.

I will write a free inline function, typeWorkedExample, that takes the window and uses only Qt and QTest. It sends keys to QApplication::focusWidget() each time, so the window's own focus moves decide where each character lands, just as they do for the analyst. ASCII characters go through keyClick. The accented letters in the worked example cannot be typed that way, so for those I send a key event that carries the character as its text. The general fields come from workedExample().text(field) in their order. Enter follows each one except PropertyName, because after the property the next step is a tab click rather than Enter. Pages are changed by clicking the tab's rect centre on f->pages->tabBar(). The blank count field is clicked near its left edge. The level count is replaced by selecting all of it and typing "3".

This is a plain function with no assertions. The old check that focus sits on acceptReplicatesButton before the last Enter therefore goes out of the sequence. If focus ever landed somewhere else, the damage would show up in the caller's later checks: an empty message list and the cell values. The existing test becomes openNew() followed by typeWorkedExample(f), and it keeps its checks on the grid contents and the absence of messages.

Edge cases: every key depends on the widget that has focus. If anything leaves focus nowhere, focusWidget() comes back null and the key goes nowhere. The final Tab matters, because leaving the last datum is what runs the checks. The test should pin down that the typed study gives cells (1,1) "0.105" and (1,9) "0.307" with no message shown, which is the same outcome as before the extraction.